On the main setup tab, the last checkbox in the Settings group, "Picture secure (https) sites", is crowded against the group's bottom border, so it can look clipped or cramped. It should sit fully inside the group with a little room around it, like the other settings.

In buildMainSetupTab, GroupBox1 is 292 pixels tall. cb_SecureSites sits at y 270 with a height of 20, so its bottom edge is at 290. That leaves only 2 pixels before the box ends, which is probably inside the frame's border, so the text or indicator can overlap the line. The control is probably also tight against whatever checkbox sits just above it. I'll make the box 294 tall and move the checkbox down to y 272 with a height of 19. Its bottom then lands at 291, leaving 3 pixels, and it gains a little space above.

I prefer nudging these two values over reflowing every control in the group. The rest of the tab uses fixed geometry, and the other checkboxes already look right. I still need to check that the taller box, which now ends at 296 on the page, doesn't collide with anything placed below it. I also need to check that a 19-pixel row still fits the checkbox text in the usual styles. A useful test would assert that the checkbox's geometry lies within the group box's contents rect.